At start-up the runtime starts a warm-up thread whose fontconfig reads the environment, then adds the web engine's variable when run as root. That can move and free the environment table under the reader. The runtime should not race here, and the test should catch the race reliably.

The test program puts its own FcInit in front of fontconfig's. That keeps the warm-up thread reading the environment for a while and notes whether the table moved meanwhile. The weak point is timing. The runtime adds its variable right after starting the thread, and the thread may not yet have reached FcInit, so the test can miss the race. The runtime asks geteuid before it adds the web engine's flags. So I interpose geteuid through dlsym with RTLD_NEXT. On the first call only, guarded by an atomic exchange, it waits for the reader to set `reading`. That puts the reader in place just before the variable is added.

The wait is bounded: 300 tries of 1 ms sleeps. Once the runtime calls allow_web_view_as_root before start_warm_up, no reader exists yet. geteuid then just gives up the wait and carries on without hanging. I still need to check that the test file already includes atomic, thread and chrono. The test should pin this down: with the old order the table moves while it is being read, and with the new order it never does.